The EMF and WMF paint engines each carry their own copy of the same drawing logic. Both select pens, brushes and fonts by recreating a GDI object only when its key changes, and both track the current text colour. Both also have near-identical code for writing polylines, polygons, ellipses and rectangles. The two copies differ only in field width, record numbers, record layout and how object handles are numbered. A fix to one can be forgotten in the other. I want this shared behaviour written once, and I want the output of both engines to stay byte-for-byte what it is today.

Right now the EMF engine has its own select() that takes an ObjectSlot, a key, a creation lambda and a record type. It returns early when the slot already holds an object with that key. Otherwise it picks a handle that alternates between slot.first and slot.first + 1, writes the create record with the handle in front, then a select record, and deletes the previous object if there was one. The WMF engine's select() follows the same pattern, with four differences: it writes 16-bit fields, it leaves the handle out of the create record, it takes the lowest free index from m_objectsInUse, and it frees the old index when it deletes. Each engine also keeps its own selectPenAndBrush, points, polyline, polygon, ellipse and rectangle, its own m_textColor check before the set-text-colour record, and its own font key string.

The duplication exists because the base class never learned how the two formats differ. Those differences are small and fixed. The first is 32-bit against 16-bit fields. The second is whether the create record names its handle. The third is whether a bounding rectangle comes before the point count. The fourth is the set of record numbers, and the fifth is the order of a box's four edges. I plan to give MetafilePaintEngine a Format struct that the constructor receives, holding those flags and record numbers. A putField helper will write the right width. Handle allocation goes behind two virtuals, takeHandle and releaseHandle, because it is an actual policy difference and a flag can't capture it. putBox becomes a virtual as well, since EMF writes left, top, right, bottom and WMF writes bottom, right, top, left. I could have made the base class a template over the format, but a plain struct of designated initialisers keeps each engine's choices easy to read in its constructor, and that's enough.

For EMF, takeHandle gives each kind two handles, with the metafile itself on 0. The first handle for a kind is 1 + 2 × kind, and it swaps to the second only when the previous handle was the first. Pen, brush and font each then keep the same handle pair as before, assuming the enum goes Pen, Brush, Font. That also matches handleCount of 7. EMF's releaseHandle does nothing. WMF's takeHandle takes the lowest free slot or appends a new one, and its releaseHandle clears the slot.

There's an ordering detail I have to get right. The old WMF code recorded the create before it took the index, while EMF needs the handle before it writes anything. In selectObject I'll take the handle first. That's harmless for WMF because nothing is freed until after the delete, so the index chosen stays the same.

The slot state and the recorded text colour move into the base class. begin() resets them, so both engines' startDrawing stops clearing m_penSlot, m_brushSlot, m_fontSlot and m_textColor. The font-record bodies stay in each engine because their layouts really do differ. They just call selectObject with the shared fontKey and then selectTextColor. record has to become a virtual in the base class. In the WMF header it moves from private to an override, and the EMF header probably needs the same change. The per-shape overrides come out of both headers.

The tests should pin down that both formats' output stays byte-identical across a drawing that switches pens, brushes and fonts several times. They should also cover repeated identical selections, which must produce no new records. EMF handles must alternate within each kind's pair, and WMF indices must reuse the lowest freed slot. One more case is worth checking: a polyline drawn with Qt::NoPen must still produce nothing, so I need to confirm that check survives in the shared polyline.